When the QuikScat wind store logs a decoded text token at debug level, the raw token bytes go straight into the log. Decoded BUFR character values may hold unprintable or odd bytes that garble log lines. Debug output should show such tokens in a readable, well-formed way.

In StoreQuikScatWinds::storeSingleton, when debugOn() is set, the debug line writes the subset, the descriptor, its name and the character token between angle brackets, passing the token straight to the stream. The token comes from decoded BUFR data. If it carries control bytes, nulls or other odd characters, the debug line can break or mislead. The same pattern appears in the ACARS and high-density winds stores, which are getting the same treatment. So I use one shared wrapper, LogText, rather than escaping by hand here.

I include LogText.h and wrap only the token. The name and descriptor stay as they are. An empty token should still log as an empty pair of brackets. Nothing about storage changes: the rain-flag path for an empty CELL_QUALITY token is untouched. A test should feed a token with an unprintable byte and check that the debug line stays on one line and shows the byte in readable form. Exactly how LogText renders such bytes still needs a look.